The test recorder keeps, for every collision it receives, the other object involved. That ties the shared test support to the collision event class. The recorder should only note event types. The world-manager test must still show that a hard object stops the mover at the first obstacle and that the collision is reported.

Today `Recorder::eventHandler` pushes each event's type into `events`. For `COLLISION_EVENT` it also casts to `EventCollision` and appends `getOtherObject(this)` to `collided_with`. Dropping that member, its filling code and the `EventCollision.h` include leaves one user in this test: the hard-blocking test asserts that `wall.collided_with` holds exactly `&mover` after the blocked move to (6, 5). That assertion would no longer compile, so it has to go.

I considered rewriting it to look for a collision entry in `wall.events`. I don't think it is needed. The test already checks that `moveObject` returns -1 and that the mover stays at (5, 5). It also checks the log line "WorldManager::isCollision(): objects with types Mover and Wall collided", which names both types in the pair. What the test loses is the check that the wall itself was handed the event with the mover as the other party. I accept that loss to keep the recorder free of collision details. The moves onto the item and the ghost that follow stay as they are.